The picture-loading code does not follow the project's formatting style. Several places put an `if` and its `else` branch on the same line as their statements, for example the alpha checks in `AnalyzeAlpha` and the multi-frame handling in `LoadGIF` and `LoadPNGorTIF`. Some lines also run past the column limit. The surrounding decoders and tests have the same problems. Running the formatter over these files currently produces changes, so style checks are noisy and real edits are hard to review. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

In `cPicture`, the alpha analysis and the two loaders use compact one-line conditionals, such as `if (marks & C) notPremultiplied = true; else marks |= O;`. The formatter does not accept these. Its settings probably forbid short ifs that have an `else` on a single line, which explains why the same pattern also fails in the Qt picture loader, the GIF disposal code and the JPEG EXIF reader. The formatter wants each branch on its own indented line. Nothing is wrong with the logic. The only issue is that the code drifts from the formatter's output, so every later edit picks up unrelated whitespace churn.

I'll rewrite each of these conditionals so the statement sits on the next line under `if` or `else`. The conditions and assignments stay character-for-character identical: the premultiplied test against `P`, `C` and `O`, the `0x70000000` check that either sets `0x2` or resets `img`, and the APNG fallback that masks with `0xE7FFFFFFu` and ORs in `0x7000000`. I'd rather let the formatter decide the layout than adjust it by hand, because hand edits would just drift again. I won't take the opposite route of loosening the formatter settings to allow one-line ifs with an `else`. The rest of the project is already formatted the strict way, and a single style is what makes the check useful.

The other files need the same pass. One-line function bodies get expanded, overlong initializer lists and calls get wrapped, the nested ternary in the JPEG pixel-format choice gets aligned, and test lines get wrapped, including a trailing comment whose alignment shifts. Tests don't need to assert anything new. The existing picture tests should pass unchanged, and running the formatter again over these files should produce no further changes.